Several pure virtual methods of the vault store interface have no documentation. A reader cannot tell saveHost from saveConfigHost, or deleteHost from deleteConfigHost. Nor can they tell what saveKeyMeta or saveConfigDefaults actually write. Implementers of new stores need to know which host set each method acts on and what the originalAlias argument means. A short comment on each undocumented method is wanted.

The interface already documents loadDataForAliases and the key-removal method. The host, key-meta and defaults methods next to them have no comments. The pairs are easy to confuse. As I understand the store, saveHost writes a new host, or one from the store's own list, as a Host block. saveConfigHost rewrites the block of a host that came from the configuration. Its originalAlias names the block the host had before, so a rename can find it. deleteHost takes an id for the store's own list, while deleteConfigHost takes the whole SSHHost and removes its Host block. saveKeyMeta is really a rename: it records key.name as the display name. saveConfigDefaults writes the Host * block.

I add one comment line above each of these declarations, in the style of the existing comments, and change no signatures. Before I put these meanings into words I still need to check them against the implementations. Since nothing behaves differently, no new test is needed. In a few test files I am renaming local variables and lambda parameters so they no longer shadow other names, such as role, hosts, meta and info. That is separate cleanup, and those tests should pass unchanged.